Save paths in the core are treated as GBK, so a folder or file name in a script GBK lacks, such as Korean, Greek, emoji or accented Latin, cannot survive the trip into the core and back out. Any script should round-trip unchanged, and paths that are already GBK should keep their exact bytes.

Today ParseSaveTarget turns the save path into UTF-8 with GbkToUtf8, and DownloadParams documents savePath as GBK. Characters outside GBK can't be written in that encoding, so they are replaced and the folder name is lost. GB18030 fixes this without a new format. It writes every GBK character with GBK's bytes and adds four-byte sequences for the rest of Unicode. Existing GBK paths keep their bytes, and any Unicode path round-trips. I'll add Utf8ToGb18030 and Gb18030ToUtf8 on top of ConvertAll. They need a run-end scanner that knows about four-byte sequences, where a lead byte is followed by an ASCII digit. Like the GBK pair, they stop at NUL, return an empty result for empty input, and never fail, substituting for anything invalid.

I'll switch ParseSaveTarget and the savePath comment and header notes over. The test should round-trip paths in Hangul, emoji, accented Latin, Greek, Japanese and plain ASCII with no '?' in the GB18030 form. It should also check that GBK-only text encodes to the same bytes as before, that decoding it matches GbkToUtf8, and that empty input gives an empty result.